The checkpoint reader checks the block count against the order on its own, with a bare N / 2. The same limit is also written out separately in the solver and in the command line's count filter. The rule "every block needs two positions" should live in one place, so that a checkpoint with too many blocks is refused exactly when a run would refuse it.

Today, when decode_fields judges a checkpoint header sound, it accepts NBLOCKS from 1 to fields.N / 2. block_sweeps throws bad_block_count using its own N / 2, and counts_for_order computes its own *n / 2 after an early return for n below 2. These three agree only by accident. I'm putting the rule beside min_matrix_order in the run constants, as min_block_size and a constexpr max_block_count(N). The library also exposes a noexcept max_block_count that returns 0 for negative n. In the checkpoint check I call run::max_block_count(fields.N) rather than keep a local divisor. That way, if the constant ever changes, the reader cannot drift from the solver.

fields.N has already been checked against run::min_matrix_order in the same expression, so a negative or tiny order never reaches the block bound. The check still short-circuits in its present order. A test should pin the boundary: a header with NBLOCKS equal to max_block_count(N) decodes, and one with NBLOCKS one more is refused. An odd N, where integer division rounds down, is worth covering too.